The plug-in currently ignores all incoming MIDI. Notes meant to transpose the sequence do nothing, and controllers the user has learned to parameters never move those parameters. The saved settings and the MIDI mapping table are also not applied when the processor is created, so a fresh instance starts without them. Incoming MIDI should drive the engine again. Transposition and learned controller changes should take effect shortly after the MIDI arrives. The stored settings and MIDI table should be in effect from the moment the plug-in loads. As things stand, playing or performing with the plug-in from a keyboard or controller does not work.

Right now `handleIncomingMidi` takes the buffer and sample count but leaves both unnamed. Its body is only a comment, so every event is dropped. The transposition timer ticks every 10 ms, but all it does is restart the undo-grouping timer when another thread has asked for that. `learnedControllerTimer` runs every 5 ms, but its case simply falls through into `default` and breaks. The constructor creates the parameters and starts the timers, but never loads the settings or the MIDI table. So the plumbing exists and nothing is connected to it.

I'll give incoming MIDI to a MIDI-input member along with the block's sample count and the engine, calling it from `handleIncomingMidi`. Transposition and learned-controller changes won't be applied from the audio thread. Instead, the existing message-thread timers will pick them up: the transposition case applies any pending transposition after its undo-restart check, and the learned-controller case gets its own body and its own break instead of falling into `default`. This keeps parameter and state writes off the audio thread, which is presumably why these timers already run at 10 and 5 ms.

Settings and the MIDI table get loaded in the constructor after `createParameters`, so that loading them can't be undone by the parameter defaults being dispatched. They also have to be loaded before `setReady(true)`. I'm also qualifying every `startTimer`/`stopTimer` call as `juce::MultiTimer::`. The processor probably now reaches another base or member with a same-named function, which would make the unqualified calls ambiguous; that still needs a look when it builds. Tests should check three things: a note sent through the built plug-in changes transposition after the timer fires, a learned CC moves its target parameter, and MIDI doesn't leak into the output.